The DALI access window's two DALI-2 tables, the rules table and the functions table, move between the file and the grids through hand-written code of their own. The other tables work through the shared table-file handling. These two should move onto that shared handling as well, so that the reset and read rules live in one place. Channel labelling should also accept any text source, not only the text catalogue.

In this file, loadDali2 clears both grids and ticks every rule's Enable column with setWholeColumn. It then copies the file's rows in, stopping at each grid's dataRows. dali2FromGrids works the other way: it takes every data row of both grids and writes "N" into any Enable cell that is not exactly "Y". The file module repeats part of this. It normalises Enable as it reads and trims each table to its key-column extent. That puts the rule "only N unticks" and the "reset with Y" behaviour in two places. I am moving both tables to TableSpec declarations in the DALI-2 file module, where the rule spec sets firstCellReset to "Y" and has an afterRowRead hook that ticks anything other than "N". Once that is in place, loadDali2 and dali2FromGrids have no reason to exist here, and their header declarations go with them.

labelChannels only needs indexed lookup, so it can take the narrower TextSource, and the header include changes to match. Callers that pass a TextCatalogue probably still compile, but that needs a look. Anything that calls loadDali2 or dali2FromGrids, most likely the access window, has to switch to the shared path. The test should pin down three things: a rule row read as "N" stays unticked, untouched rows come back ticked, and a stale cell is cleared on reset. It should also check that all rule rows read back, 256 of them, and that the first row round-trips.